The bit-reinterpretation helpers that convert between raw cell words and floats are written as hand-rolled memcpy round trips through a local variable. This is verbose and easy to get wrong. They should use the standard one-line type-punning idiom, with identical results for every bit pattern.

In this comparison file, f32 and bits32 each declare a local, memcpy sizeof-many bytes into it and return it. Only these two helpers need cstring. The float datatype file does the same for bits_of and from_bits with u64 and double. C++20's std::bit_cast expresses the same reinterpretation in one expression. It is constexpr, and it checks at compile time that both sides are the same size and trivially copyable. That catches a mismatch such as a u32 paired with a double, which the memcpy form would silently accept. I switch both helpers here to bit_cast, include bit, and drop cstring here, since coordinates and the rest of the file appear not to need it. The float file keeps cstring for now because other code there may still use it. I still need to check that the build targets C++20.

Behaviour must stay bit-exact. NaN payloads, signed zeros and infinities should round-trip unchanged, because min and max read coordinates through f32. A test should push those patterns through f32/bits32 and bits_of/from_bits. It should also cover max/min on float pairs with ties, so that max keeps value1 and min takes value2.